A page with server-side includes that fail (a file outside the root, the passwords file, a missing file, a malformed #include, or a bad exec) writes one warning line to the log for each failure on every request. A client can fetch such a page as often as it likes, so it can fill the log at will. Each kind of include warning should be written at most once a second. The line should name the first failure and count the others, so the log stays readable and bounded however often the page is requested.

Today the tests expect a separate warning for every failed include: the fopen of the path outside the root, the permission error on the locked .htpasswd, the missing file, the bad #include form, and each bad exec, both "echo hidden" x and nope. That is one log line per failure per request. The server already has counted lines for its own events, such as no_reply_line and idle_line. A fixed member for every SSI warning would not scale to all the warnings a request can cause, so I mean to route them through the context's request_lines, which keeps one counted line per format.

The failures then group by kind. The three fopen failures in IncludeForms share one format: the first, for the secret outside the root, is written with its errno text and ends "; files not included since the last such line: 1". The other two are only counted toward the next such line, about a second later. The bad form gets its own line ending "; bad includes since the last such line: 1". In CommandsAndCalls the first bad exec is named with "; bad commands since the last such line: 1", and nope is only counted. The suffix wording has to match exactly what the counted line prints.

The tests should stop expecting the .htpasswd, missing-file and nope lines, because within one second they never appear. The page body must stay the same: empty output where the includes fail, and no SECRET.